The dir backend's clone test tries to cover too much. Besides reflinks, it checks that a clone keeps file modes, directory modes, modification times and symlinks, counts bytes, and expects a particular error for a missing source. Those are properties of the general tree copy, not of this backend, so the test can fail for reasons unrelated to the backend. I want it narrowed to what is specific to the dir backend: on btrfs a clone shares extents, a shared file becomes independent of its source once written, and a clone never merges into an existing target.

Today CloneKeepsAttributesAndUsesReflinksWhereAvailable builds the same tree twice, once under tmp_/plain and once on a loop-mounted btrfs. Each tree has a 200000-byte f.nsf with its mtime pinned to 1000000000, a sub/g.nsf set to 0600, a sub directory set to 0750, and a relative symlink sub/link. A shared check lambda compares listings and then stats those paths to confirm the modes and the mtime came through. The plain pass also asserts stats.files == 2, stats.bytes == 200003, ERROR_ALREADY_EXISTS when the target exists, and ERROR_FILE_NOT_FOUND for a missing source. The btrfs pass asserts stats.reflinked == 2 and that rewriting dst/f.nsf leaves the source alone.

Most of that does not depend on the dir backend. Keeping modes and times, following or copying symlinks, counting bytes, and which code a missing source returns all belong to the tree walk and copy that CloneTree sits on. The walk appears to be moving onto directory listing in the platform file layer, which has its own test for how directories, links and dangling links are named. If so, these attribute and error-code assertions are probably better owned there or in a dedicated clone test, and I should confirm where before dropping them. Here they tie a backend test to walk details. The symlink is a good example: it makes the file counts depend on how links are treated, and that is not this test's concern.

So I'll rename the test to CloneUsesReflinksWhereTheFileSystemHasThem and reduce it to what only this backend does. In the plain directory I write just f.nsf, clone it, and check stats.files == 1 and that the content arrives intact. I keep the ERROR_ALREADY_EXISTS assertion, because refusing to merge into an existing tree is a promise the backend makes regardless of file system. The missing-source case and the bytes count go, along with fill and check and the chmod and utimensat calls. That leaves nothing using sys/stat.h, so its include goes too. sys/statvfs.h stays for the full-disk case.

On btrfs I write f.nsf and sub/g.nsf with no symlink, so stats.reflinked == 2 counts exactly the two regular files and does not depend on link handling. I keep the Listing comparison between src and dst as a cheap structural check that the nested directory came across, and I keep the independence check: writing "rewritten" into dst/f.nsf must leave the source at its 200000 'z' bytes. This is the property that matters most with shared extents, since a reflink that aliased the data would corrupt the source.

The skip logic stays as it is. If Mount::Btrfs fails, the test reports why and skips only the reflink part, after the plain part has already run, so machines without btrfs still exercise the plain copy and the refusal to merge. The stats object is reused between the two CloneTree calls. I'm assuming CloneTree resets it on entry, as the existing reflinked == 2 check after an earlier clone already relies on, but I should confirm that rather than trust it.

What the test should pin down after this: a plain clone copies content and counts one file; a second clone onto an existing target fails with ERROR_ALREADY_EXISTS; on btrfs both files are reflinked, the trees list the same, and a write to the clone does not reach the source. Anything about modes, times, links or missing sources should be covered, or still needs covering, in tests of the shared tree copy.